The information text writer refuses any BIOS row whose release notes contain a comma, as if the comma would break the row. The program that reads these rows takes everything after the third comma as the notes, commas included. So notes like "Fan table, memory" are perfectly readable, yet they are rejected today. Notes with commas should be accepted and written out unchanged. Commas in the file name or the date must still be refused, because those fields really are split at ','.

Today WriteModel runs CheckField on bios.strFile, bios.strDate and bios.strNotes. CheckField fails as soon as a field holds ','. That is correct for the leading fields of a row, since the program splits the row at commas. The notes, though, are the row's last field, and the program takes everything after the third comma as the notes. A comma there cannot shift any field, so the check on the notes refuses input the program reads exactly as written. I want to stop checking strNotes for commas and keep the check on the file name and the date. I'll leave a comment where that check used to be saying why the notes are exempt. I'll also narrow CheckField's comment to the fields before the notes, and update the BuildInfoText header comment so its list of refusals says the comma rule covers only the file name and date.

Another option would be to quote or escape commas in the notes. That would change what the program reads, and it reads the raw text after the third comma, so any escaping would show up in the notes. Leaving the notes unchanged is the honest fix.

For tests, the SID-variant case should give the newest row notes that contain a comma. The expected entry should then read "F3.BIN,0201,,Fan table, memory", which shows the whole notes text survives. The older row stays "F2.BIN,BEEF,,". In the refusal table, the "comma in the notes" case no longer holds. I'll replace it with a comma in strDate, such as "6,20", so the writer still proves it refuses a comma in a field the program splits.